Running the app with BRISKLET_SNAPSHOT_DIR set does nothing useful today. It logs that snapshot mode isn't available, prints "snapshots are not built yet" and fails the launch. We need snapshot runs to render pictures of the views into that folder without starting the rest of the app. The Setups pane also needs to show real app icons, miniatures shaped like the connected displays, and the current default browser.

Right now launch() checks BRISKLET_SNAPSHOT_DIR. If it is set, launch() logs a critical message, writes to stderr and returns LaunchResult::failed, and main only forces the offscreen platform for that case. I'm replacing this with a snapshot path. When SnapshotEnvironment::folder() yields a folder, the delegate owns a SnapshotHost, starts it, and returns LaunchResult::running before anything else happens: no keychain, no data-folder migration. The delegate owns it, rather than main, because the host has to live as long as the event loop. So I declare SnapshotHost forward and hold it in a unique_ptr member. main takes a separate home from SnapshotEnvironment::prepareProcess(), so a snapshot run never touches the user's own files.

For the Setups pane I add connectSetupsPane(), called from connectHome(). It gives AppIcons the platform's icon source and hands the pane a screensProvider that reads the frames from windows_. It also owns a DefaultBrowserWatch that pushes browser changes into the pane, and the callback guards against the delegate or home_ being gone through a QPointer. In shutdown() I reset the watch and clear the icon source, because the platform behind that source dies with the delegate. I also declare connectSettings(), which connectHome() calls. I expose clapDetector(), probably so the Settings pane or the snapshot host can reach the detector. Tests should pin down two things. A snapshot run must return running and skip the normal launch. After shutdown, AppIcons must no longer point at the platform.